The settings-store tests spread one story over separate cases. One case covers writing, reading back and keeping hand-written lines. Another case, with its own fresh setup, covers deleting. Deleting is the last step in the life of the same file, so splitting it out repeats the setup and hides the link between the two. I want save, read, hand edits and delete covered as one sequence in a single test, and the test name should say so. Nothing else may be lost: when nothing else uses the folder, it goes; a second delete is not an error; a stranger's file in the folder survives.

Today the `IniSettingsStoreTest` fixture has a round-trip test. It starts from an empty base, checks that reading creates no folder, saves values and reads them back. It then writes a hand-made file with a comment, an `[Other]` section and a `[Zazedor]` section, and checks that `SaveAll` keeps the foreign lines. A separate test, `DeleteRemovesTheFileAndAFolderNothingElseUses`, starts again from a fresh fixture. It saves into `Other`, deletes, and checks that the folder is gone, that `Read("k", "Other")` is empty and that a second `Delete` does not throw. It then saves again, drops a `notes.txt` next to the file, deletes, and checks that only our file goes. The read-only-disk test also calls `Delete`, but that case is about failure and stays where it is.

The need is tidiness rather than a bug. The delete test repeats setup that the round-trip test has already done, and the store's life reads more naturally as one sequence. Other test files are being merged the same way, so this probably follows one consistent style. I'll move the delete steps to the end of the round-trip test and rename it to `SettingsRoundTripHandWrittenLinesSurviveAndDeleteTakesOnlyOurs`, so a failure still says what broke.

The main thing to check is that the inherited state does not change what the delete steps prove. When they start, the file holds the hand-written text plus our saved `[Zazedor]` values, and the folder holds only that one file. `SaveAll(kApp, "Other", ...)` adds `k=v` beside the existing `WAVE=x`, and `Delete(kApp)` should still remove both the file and the now-empty folder. So the folder-gone check keeps its meaning. `Read("k", "Other")` still comes back empty once the file is gone. The second `Delete` with nothing left must still not throw. After that, `SaveAll` recreates the folder, so the `notes.txt` part starts from the same state it had before.

One thing I could do instead is keep the tests separate and share a helper. That keeps the number of tests the same and buys little. Putting the steps in order is simpler, and the earlier lines already set up everything the delete needs. The cost is that a failure early in the sequence hides the delete checks. The `ASSERT_TRUE` on opening `notes.txt` is the only fatal check, and it comes late, so that cost is small.

The merged test should still pin down several things. Delete removes the file and also the folder when nothing else is in it. Deleting when nothing is left is not an error. A file we did not write stops the folder from being removed, and it stays in place. No production code needs to change.